The TLS test's setup makes a throwaway certificate by running openssl and waiting on it with no bound. If openssl stalls, the whole test run hangs instead of failing. openssl's key-generation chatter also probably ends up in the test log. The setup should give openssl a fixed time to finish, fail plainly if it does not, and still require a zero exit code before starting the server.

Right now the setup calls QProcess::execute with the openssl req arguments and compares the return value to 0. That call blocks until the process ends and has no time limit, so a stalled openssl stops the suite rather than failing this one init step. Its return value also mixes two cases. A negative number stands for "could not start" or "crashed", and that reads in a failed QCOMPARE as an odd exit code rather than a clear cause. As far as I recall, execute also forwards the child's output to the test's console, so openssl's key-generation noise probably lands among the results.

I'll use a local QProcess instead: start it with the same arguments, key and cert paths, require waitForFinished(60000) to return true, then compare exitCode() to 0. If openssl is missing or never finishes, the QVERIFY on the wait fails within that bound. The exit code is only read once the process has actually finished. With start() the output is captured rather than forwarded, so the log probably stays clean. The server setup after it, with the --tls-cert and --tls-key arguments, stays as it is. The test should pin down that a working openssl still yields a server that starts with an empty error.